The set-table test for a fifth set (PFM) fails whenever unrelated help or manual text changes: it requires exactly 11 help lines and matches manual fragments that include text from neighbouring sets and the following line. It should check only that the PFM help line and the PFM manual entries are present and well-formed, so that editing other sets' wording or adding help lines does not break it.

The test currently copies HelpLines(kFiveSets) into a vector and asserts both that it has exactly 11 entries and that entry 7 is the PFM line. The count has nothing to do with whether a fifth set becomes a row of the table, so any added or removed help line elsewhere breaks the test. I'll drop the count and compare `HelpLines(kFiveSets).at(7)` directly with EXPECT_EQ. Using at() instead of [] means a list that is too short throws, which gtest reports as a failure rather than undefined behaviour. EXPECT_EQ also prints both strings when they differ, which the combined EXPECT_TRUE could not.

The manual fragments have the same problem. One starts at "tuk (TUK)", which ties it to the TUK wording, and the pfm/ folder line ends with "\n  F", which ties it to whatever entry follows. I'll start the first fragment at "or pfm (PFM)." and extend it to "Only from the stock state", so it is more precise about PFM and says nothing about TUK. For the folder entry I'll require a newline before and after it, so it is still checked as a whole line of its own, independent of the next entry. The remaining fragments stay as they are; I'll also put the "file of krs/ … pfm/" fragment first. Failures still print the full manual text.